The JSON file stores compare outbox ids and account scopes as raw byte strings, while the in-memory stores compare them in a normalised key form. Two canonically equivalent spellings of the same id or scope therefore become separate outbox entries, separate scoped records and separate sending marks on disk, but a single one in memory. A file that an older store wrote with both spellings should still load rather than fail. The file-backed stores should treat every spelling of an id or scope as one entry, one record and one mark, so that both backends behave the same.

Today `OutboxTable` indexes its list with an `unordered_map<std::string_view, Items::iterator>`. Each key is a view of the id stored in the item. `upsert` finds an entry by the raw id, drops the key, replaces the item and re-emplaces the key, because the view belongs to the old item. `erase` looks up by raw id too, and so does the private `find`. On decode, the public `append` returns false when an id is already present, and the decoder turns that into a dataCorrupted error. The scoped stores hold a `std::map<std::string, Record>` keyed by the raw account scope, and decode it through the generic codec. `markSending`, `saveForSending` and `markScope` all pass the raw string to `SendingMark::tryTake`. Byte equality decides identity everywhere, while the in-memory stores use `text::keyForm`.

My fix is to key everything on `detail::text::keyForm`. In `OutboxTable` the index becomes owned `std::string` keys in key form. A view would not work here, because the key is no longer the stored id. That also lets `upsert` simply overwrite `*found->second` without re-keying. `append` becomes private and takes the key that `upsert` has already computed, so keyForm runs once per upsert, and it keeps the pop_back-on-throw guard. I make `find` public and normalise inside it, so callers pass any spelling. I considered storing the ids themselves in key form, but that would rewrite the user's id in the entry. The entry should keep its spelling, and only the index should normalise.

The decode path needs care. An exact repeat of an id is still corruption, because this store never writes that. Two spellings that share a key form, though, are what a store that told them apart would have written. Rejecting such a file would strand users. So when `table.find(id)` hits an earlier entry whose `entry.id == id` exactly, I still throw the existing dataCorrupted error. Otherwise I upsert, and the later entry stands in the earlier one's position, just as its save would have replaced it. The scoped decode gets the same rule. I write it by hand: check for an object and throw typeMismatch otherwise, decode each member with its own path, then `insert_or_assign` under the key form so the later member wins. The table then holds key-form scopes and is written back that way. `write` is unchanged, since encoding the map emits whatever keys it holds.

`load`, `remove`, `put` and `putIfAbsent` normalise the scope before touching the table. The mark functions pass the key form to `tryTake`, so every spelling contends for one mark file. `removeAbandonedMarks` collects the stored ids in key form as well. Otherwise it would compare raw ids against key-form mark names and could delete a live entry's mark. Whatever consumes that list still needs a look, to confirm it compares against mark names.

One edge case: an outbox upsert with a different spelling replaces the item, so the stored id takes the new spelling. That matches the in-memory replace semantics. Another: the scoped file's keys are rewritten to key form on the next save, which is intended.

Tests should cover these cases. An upsert under an equivalent spelling replaces the entry in place and keeps its position. `erase` under another spelling removes it. Decoding a file with two equivalent spellings keeps the later entry at the earlier position, while an exact duplicate id still throws dataCorrupted. A scoped file with equivalent member names loads as one record with the later value. `load` and `put` find the record under either spelling, and marking under one spelling blocks marking under the other.